The rules currently name sound files directly when they ask the windows to play something. They also push the entry prompt's text to the windows as a one-off call, even though that text is lasting state. The rules should name sounds by what they are, and leave the files to the sound layer. Lasting state such as the entry text should live in the game's model and reach the windows through change notices. The test recorder has to keep producing readable logs that match the action rows.

The test recorder implements Stage. Right now it logs play(const QString &file) as "play " plus the file name, and it overrides setEntryText to log "entry " plus the text. Stage is changing in two ways: play now takes a Sound enum (Effect, Tape, Voice), and setEntryText is no longer part of it. So the recorder has to drop that override and log sounds by name. The entry text comes from the game model now. The action tests probably pick it up through a connection to Game::entryTextChanged that writes the same "entry " line, so existing expectations keep working.

The tests build their expected logs by hand with QStringLiteral("say ") + t(...). I want small helpers, says, boxes, notes and plays, that produce exactly the strings the recorder writes. That way an expectation reads like the action's row. plays switches over every Sound value so each one gets a distinct line, such as "play effect", and it returns an empty string if no case matches. The recorder itself should call plays, so the format is defined in one place. The tests should check that the pad find logs plays(Sound::Effect) before the say line.